Copying backups to other places can only be set up outside the main window. An entry's copy_to list has to be edited in the settings by hand, a destination has to be prepared through the command, and a backup has to be restored from a destination copy through the command as well. I want the database's properties dialog to list the configured destinations with ticks. It should store what is ticked and offer the marker only for a newly chosen destination. The window's "Разархивация" should offer the destination copies beside a local file, so that recovery after a lost disk works from the window.

Right now a destination is prepared inside TqnCommandExecutor::InitDestination. That function looks up the destination, calls qn::InitDestination, writes back a changed uid, saves the settings and logs the report. Restoring from a copy happens in TqnCommandExecutor::Restore, which downloads the object and logs the SHA-256 line itself. Both pieces of logic live in the command path, so the window cannot reach them. I am moving them into the backup feature as PrepareDestination and DownloadForRestore. The executor then delegates to them, and the feature registers CopyPlaces and PrepareDestination with the application through SetCopyPlaces, so the dialog and the restore button run the same code the command runs. Leaving the window to duplicate the executor's uid and logging handling would let the two paths drift apart.

In the properties dialog, each destination becomes one choice with a name, a label and a tick. The label carries the destination's description, and "(не подготовлено)" is added when the destination has no marker yet. When the dialog is confirmed, the ticked names go to copy_to. For every destination that was not ticked before, is ticked now and has no marker yet, the user is asked whether to place the marker. If the user agrees and the folder exists, the marker is written there. If the folder does not exist, preparing it must fail with an error that names the path, and the folder must never be created. An empty mount point that quietly becomes a folder is exactly what the unmounted-disk test already guards against.

Two edge cases matter for reopening the dialog. First, copy_to can hold a name that no destination has, such as a destination removed from the settings. That name has to be shown ticked so it is not lost without the user seeing it. Second, confirming without changing anything must ask no questions and must leave the stored text exactly as written, spacing and order included. Rewriting "usb, nas, old" in canonical form on every OK would be noise. It could also drop the unknown name.

For restoring, the button first reads the entry's copy_to destinations. If there are any, it offers a pick list. The first item is "a file on this computer", and each copy found at a destination follows. Problems found while listing are appended to the prompt. Choosing item 0 opens the usual file dialog, and choosing a copy downloads it through DownloadForRestore.

The new test in this file starts with nas not yet prepared and usb pointing at a folder that does not exist. It ticks everything and pins the following. Two choices are offered. nas is first and unticked, and its label contains its path. usb's label says it is not prepared. copy_to reads back as nas and usb. Exactly two questions are asked. The marker exists in the nas folder, the unplugged folder does not exist, and the last message is an Error naming the path. Next the test sets copy_to to "usb, nas, old" and reopens the dialog. Three choices appear. The first no longer says "не подготовлено", and "old" is third and ticked. No further question is asked, and the text is unchanged.

I am also changing the existing new-program-folder test so that it restores through RestoreSelected and picks item 1 instead of issuing the Restore command. It checks that one list of two items was offered, that the second item names "nas:" followed by the object, and that no Error message appeared. The existing isql count afterwards still proves the database came back. The Qt and Win32 dialog tests separately cover the list widgets and the tab count.